The editor panels helper always builds every section a layout defines, including all the dialogs a window's buttons open. Tests that want to check what a window shows as soon as it is made cannot restrict themselves to those panels. We need a way to build only the panels a window creates on construction, leaving the rest out.

Right now the EditorPanels constructor walks every section from layoutSections and builds a panel for each one. The only special case is for the drum kit's key sections, which get keyIterators in place of their full iterator list. Nothing tells apart the panels a window creates itself from the dialogs its buttons open. I'll add a predicate, isWindowPanel, next to isPartRow and declare it in the header. It is true for part rows, for any section ending in ":Selection" or ":Common", for "Mix:System1", and for the three drum key sections. The constructor gets a windowOnly parameter defaulting to false, so existing callers behave as before, and skips every other section. A per-layout list would be a second source of truth, so I'm naming the sections instead.

The risk is getting the predicate wrong, most likely by matching on suffixes too broadly or missing a system panel. A test should build with windowOnly set and check that the set of sections built matches what each window's constructor makes. The test helpers also need readable failure messages, so I'm changing their QCOMPARE checks on problem lists to QVERIFY2 with the list joined by newlines.